Several figure test files each define their own identity-matrix helper, and the "lower-half magenta tube with a red plate at x = 0.3" scene is built twice, once in the feature-fit test and once in the fitting undo test. The copies can drift apart, so two tests that claim to cover the same setup could end up testing different geometry. I want one shared identity-matrix helper and one shared limb-and-plate scene, used by the feature-fit, feature-region, body-reshape and undo tests. The tests should keep checking exactly what they check today.

In this test file a local `Identity()` builds a `MatrixRecord` with `MUtilIdentity`. It is used for the per-vertex matrices in the map-along-axis cases and in `CentreOf`. The feature-region, body-reshape and undo-edit tests each define the same function word for word. The test `MarkedVerticesArePushedThroughMarkedFacesPerBone` also builds its scene inline. It makes an upright tube from 0 to 2 with step 0.1, radius 0.2 and 8 sides, colours magenta every line with both ends below y 0.95, and stretches a 1×1 grid into a plate at x = 0.3 with red lines. The undo test's `Plate()` scene repeats that code exactly. The only difference is that it wraps the result in `FromChain`.

I'll move both pieces into the shared figure-test helpers. `IdentityMatrix()` replaces the four `Identity()` copies. `MakeLimbPlate()` returns the `Chain` from `MakeChainWith`, so this test can read the tube from `chain.body`. That works because `MakeChainWith` sets `body` to the first mesh it is given, which is the tube. The undo test can wrap the same helper in `FromChain` at its call site. I'm giving the helper a new name rather than keeping `Identity`. The old name sat in four test files, possibly at a scope where copies could clash once a shared declaration with the same name arrives, so a distinct name is simpler.

The header comment for `MakeLimbPlate` has to describe the geometry precisely. That means the 8-sided tube of radius 0.2, magenta on the lower half, and a red plate at x = 0.3 with corners at y −0.5 to 1.5 and z −1 to 1. Tests assert distances relative to that plate. In the same shared files, the declarations of `MakeChainWith` and `MeshesOf` also come out of the helper header and source. `MakeLimbPlate` still calls the first, and `MakeChainWith` and `AllFinite` use the second. I still need to check that both remain declared and defined where these callers can reach them, or this won't link.

No behaviour should change. The identity matrix is built the same way, and the plate scene is copied exactly, including the 0.95 threshold and the `*2 - 0.5` and `*2 - 1` remaps. The existing assertions are enough to pin this down. The map-along-axis cases, the box centres, the ring falloff values and the magenta push-through distances must all pass unchanged. The undo test for "push marked vertices through marked faces" should still restore the scene exactly.